The agent locking tests cover table rows changing from engine threads while managers query the agent. They do not cover console notifications. Today nothing checks that notifications raised on several engine threads at once are delivered from the consoles' notification thread through the attached SNMP facade while the event loop is also answering a manager's walk. A gap here could show up as lost traps, a deadlock or a stalled walk. I want a test that exercises this path concurrently and confirms that every notification arrives and that the walk still succeeds.

The existing locking tests drive an attached facade from engine threads and from external manager tools such as snmpwalk. Console notifications follow a different path. `CConsoles::Notify` probably queues work for a notifier thread, and that thread then sends through the facade. The facade is shared with the listener loop, so this is the remaining place where the facade's locking meets concurrent use. I can register a console by setting key 0x85020011 through `g_pServer->SnmpSetLongValByKey` with the 127.0.0.1 address and the `DatagramCounter`'s port. I then assert that `GetActiveCount()` is 1, so traps go to a receiver I can count.

The test starts two threads. Each calls `consoles.Notify(oid_zwNotifyTableChanged, ...)` `rounds()` times while the main thread runs an snmpwalk over the system subtree. Delivery is asynchronous, so an exact count right after the join would be flaky. Instead I poll the receiver for up to 600 × 100 ms until it reaches 2·n, and then I expect exactly 2·n. Exact equality matters because it catches both dropped and duplicated traps. The walk must also exit with status 0, which shows the loop kept serving during the notification burst.

Cleanup needs care, because later tests share the global server. I deactivate the console found with `Find(manager)` so later tests don't send traps to a closed port. `AttachedFacade` is destroyed at the end of the scope, while the notifier thread may still be holding the facade. The engine's own stop joins that thread first, so I do the same with `GetNotifier().Stop()` and then `Start()` again to leave the engine as the other tests expect. The test needs the Consoles, NotificationOids and Server headers.